The mixer's working state is spread across loose globals: the voice array, the ramp length, its reciprocal, and a hidden mix rate read through an accessor. This makes it hard to see, reset or inspect as one thing, and it invites stray copies. I want that state gathered into a single mixer object that the mixer, the player, the tracer, benchmarks and tests all use, with no change in mixed output.

Today the mixer keeps a global `voices` array, globals `rampLength` and `rampLengthReciprocal`, and a file-local `rateOfMix` that other code reads through `mixRate()`. `setMixRate` writes all three scalars, `updateRamp` reads the ramp pair, and `voiceStep` calls `mixRate()`. Once these move into one `mixerState` holding `voices`, `mixRate`, `rampLength` and `rampLengthReciprocal`, every caller has to change with them. That includes `bindVoice`, `handOverToPartner`, `channelLevels`, the tick tracer (which also moves to `playerState.channels`), the benchmark, and this test helper. I'm choosing one struct over keeping the accessor and wrapping only the voices, because the rate and ramp values are set together and should live together. While I'm editing the nearby indexing, I'll add `size_t` casts so the sign conversions are spelled out.

In this test file, `mixWith` seeds each voice, re-targets about a quarter of them each run, mixes, and records both the output and a copy of every voice. Only the container it reaches changes. It still walks the whole voice array and snapshots it after each run. That array is the same one `mixVoices` now iterates, so the recorded states match what was actually mixed. A test should pin down that `mixWith` gives output and states identical to before, and that `setMixRate` still gives the ramp length and reciprocal it computed before, including the clamp at a minimum of 1.